Writing an output in replace mode (for saved networks, data sets and labelled coordinate files) goes wrong in ordinary cases. If the output path is a symbolic link, the link itself gets swapped for a plain file. Special files such as /dev/stdout or a FIFO cannot be used as outputs. A leftover "<name>.saving" file can be left beside the output.

Replacing should still be all-or-nothing, so an earlier file survives any failure. Beyond that, links should be followed, special files should be written directly, and no stray file should be left beside the output.

Today, TextOutput in kReplace mode stores the final name in target_ and opens target_ + kReplaceSuffix (".saving") in partial_. Close then renames the partial file over the target, or removes it if anything failed. The destructor closes the file and removes the partial file.

This rename scheme causes all three problems. Renaming over a symlink replaces the link rather than its target. A device or /dev/stdout cannot get a sibling temporary that is then renamed over it. The fixed ".saving" name is also what the fuzz harness has to police.

Several writers need exactly these semantics: the network writer, the data-set saver and the coordinate labeller. So I'll put the logic in one shared ReplaceFile (Open, Write, Commit, is_open) rather than patching TextOutput inline. TextOutput will hold a unique_ptr<ReplaceFile> in place of target_ and partial_. In replace mode file_ stays null, so FlushBuffer routes writes to replace_ and Close commits. Abandoning a replace output then rests on ReplaceFile's own destructor discarding uncommitted work.

Close calls Commit without looking at failed_. An earlier write failure must therefore be recorded inside ReplaceFile so that Commit refuses. I need to check that carefully.

The comments on WriteNetwork, LabelCoordinateFile and the data-set saver must drop the ".saving" wording. An output that is also an input needs a sameness check, which I'll add as IsSameFile for callers.

Tests should pin down several cases:
- writing through a symlink updates the target and keeps the link;
- /dev/stdout receives the text;
- a forced write failure or a destroyed, unclosed output leaves the earlier file byte-identical;
- nothing extra remains in the directory.